The sample data fill covers forwarding consignments but leaves vehicle plates and transports empty, so a fresh demo or test database shows nothing on the transport list and its editor. Sample data should also give license plates for the own fleet (tractors with their semi-trailers) and for hired carriers, plus a year's worth of transports on them. The transport count should be adjustable like the consignment count, with the series counters left consistent.

Today SampleSize and SampleSummary know about consignments, with a default of 300 forwarding orders and a counter helper, setConsignmentCounters, that runs after the commit. Nothing fills SPE_SPZ or SPE_PREPRAVY. So I follow the same pattern. I add a transports size, defaulting to 150, and plates and transports counts to the summary. I declare three functions: fillPlates, which needs vehicles, vehicle kinds, body types and partners to exist first; fillTransports, which takes seed, today and count like fillConsignments; and setTransportCounters. The fill driver runs each of these fills through its when() relation check, so schemas without these tables are skipped rather than failing.

Order matters. Plates must come before transports. The counters are set only after the commit, and only when transports were actually written, the same way consignments are handled. Transports are priced by kilometre with a price item, and the older ones should be settled, printed or locked so the list shows a mix of states. A test should pin the plate and transport counts in the summary, the tractor-to-trailer links, and the counters matching the last transport in the series.